The extraction fuzz target still drives the archive library through its old text command interface. It builds a command line with options and quoted paths, passes a fixed 256-byte output buffer, and reads a numeric result. The engine now extracts through a structured request inside a transaction it supplies, so the fuzzer no longer exercises the code path a real run takes.

The fuzzer should extract the same way a run does and keep its guarantees. These are: a bounded message exactly when extraction fails, nothing written outside the target folder, no temporary file left behind, and an unchanged target folder after a failure.

Today the target writes the input bytes to the media folder as UPD.lzh. It then builds an "e -mcwC:\WINDOWS" line naming the archive without its extension and the target with a trailing backslash, and calls ArchiveCommand with a sentinel-filled buffer. It traps if a failure leaves no terminator within 256 bytes, or if the byte past the buffer is touched. The library's command parser and its output-buffer contract are being retired. The extraction tests and the engine now build an ExtractRequest, pass a journal transaction and read an ExtractResult, so the fuzzer should do the same.

I mirror the test helper's Run. I set archivePath to the full media path including ".lzh", because the request takes a real path rather than a command argument. I keep the target folder with its trailing backslash and make an in-memory transaction from journal::Transaction::InMemory, so no on-disk journal is involved. After Extract I finish the transaction the way a run would: Commit on success, Restore on failure. I trap if Commit returns false or if the restore is not Complete. That keeps coverage the old target already had, because the members are put in place through the transaction. The buffer-overrun checks have nothing left to guard, so they go, along with the cstring include. In their place I check that Ok() agrees with an empty message and that the message never exceeds 255 bytes, which matches the library's limit.

The existing checks stay as they are: OnlyBelow on the "out" folder and the empty-target check after a failure, now keyed on ok instead of a nonzero result. The empty-target check has to run after Restore, because until then the failed transaction may still hold changes. I still need to check that the build rule for this target links the journal library alongside the archive library.